The history test for a failed save only checks that no leftover exists at one fixed temporary name, "history.txt.tmp". Saving may now write through a temporary file with a different, unique name. The test should catch any stray file left in the folder after a failed save.

Today FailedSaveLeavesThePreviousFileIntact makes SaveHistory throw KeldError. It checks that the bytes of history.txt are unchanged and that LoadHistory still returns the old list. Its only check for leftovers is that "history.txt.tmp" does not exist. The GUI tests now plant links at a name of the form ".history.txt.AAAAAA.tmp", so temporary names probably no longer have one fixed form. A check against a single literal name would then pass even if a temporary file were left behind.

So I don't want to guess a pattern. I'd rather list everything in folder.Path() with directory_iterator and compare the file names against exactly what the test expects to be there: "history.txt" and "plain". The iteration order is unspecified, so I sort the names before comparing, which needs <algorithm>. I attach a "no temporary file" message so a failure reads clearly. The checks on the old bytes and on LoadHistory stay as they are.